The Windows tests call RegDeleteTreeA and CreateSymbolicLinkA directly, so they no longer build, because the build uses Windows XP headers, which do not declare these calls. The library itself must also load on XP. The tests should build and run against those headers. Where a system cannot make directory links, the link tests should still skip.

Right now TWinUninstallTest::TearDown and JavaRegistryTest::TearDown call ::RegDeleteTreeA. The uninstall and RemoveDirectoryTree tests call ::CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_DIRECTORY. With XP-era headers none of these names are declared, and neither is the flag. I could raise _WIN32_WINNT, but that defeats the purpose of targeting XP. The better route is to resolve both calls at run time with GetProcAddress and keep two small helpers in the shared test utilities header, next to WaitUntil and FindProcessWindow. Each caller then needs a one-line swap.

For the registry helper, a missing RegDeleteTreeA is a test-environment failure, so it should assert non-null. The link helper behaves differently when CreateSymbolicLinkA is missing: it returns false and sets ERROR_CALL_NOT_IMPLEMENTED. That way the existing GTEST_SKIP paths that print GetLastError still make sense. The flag value 1 goes in locally with a comment. A test should check that a link is created and shows as a reparse point where the system supports it, and that the test skips cleanly where it does not.